Linear regression (Key4249) and the estimate/correlation (Key4248) can accept data that lie on a vertical line, where every x is equal, because the x spread rounds to a tiny nonzero value, such as -3.55e-15, instead of exactly zero. The calculator then fits a meaningless line. These keys should refuse such data with their usual error titles and messages, and leave the stack untouched.

Both keys build a Sums from the statistics registers and compute the spread as n·Σx² − (Σx)². Key4249 uses the raw s.Sxx(). Key4248 uses raw s.Sxx() and s.Syy(). Elsewhere, SpreadOrZero already snaps a spread to zero, but only when it is negative and within kSpreadTolerance times |scale|. With x = 1.7 entered three times, the cancellation leaves a residue rather than an exact zero, so the checks in these two keys that look for a zero or non-positive spread never fire. The residue's sign is not reliable, so the one-sided negative check is not enough.

I will make SpreadOrZero symmetric by comparing |spread| against the tolerance times |scale|, and update its comment and the constant's comment to match. Then both keys will take sxx, and syy in Key4248, through it, scaled by n·sx2 and n·sy2. I prefer this to adding ad-hoc epsilon comparisons in each refusal check, because the rounding policy stays in one place. Other callers of SpreadOrZero will now also zero small positive spreads, so they need a quick look to confirm that is fine.

The test will put three points at x = 1.7 and first assert that the raw register expression is nonzero, so the case really exercises rounding. It will then check that each key sets bError, shows the expected title and message (the "'R₀' = 0" message for L.R., and the "≤ 0" product message for Ŷ,r), and leaves Stk[1] and Stk[2] unchanged.